TLS session handling in the SSL I/O handler has no notion of which peer a session belongs to, and the caller cannot tell whether a handshake resumed an earlier session. Sessions should be tied to the connected host, port and checked URI, and resumption should be visible after connecting.

Right now startSession passes only the socket, serverName() and a timeout to session_->handshake. The timeout is ReadTimeout when that is positive and kDefaultHandshakeTimeoutMs otherwise. Without a peer identity, any cached-session logic in the session object cannot tell which endpoint a stored session came from. That risks offering a session to the wrong server, or never reusing one at all. The SNI name alone is not enough, because the same name can be reached on different ports or through a different target URI. So I build a peer key from Host and Port. When URIToCheck parses to a non-empty host, I also append that target's authority with its port. I pass this key into handshake.

After the handshake I record session_->resumed() so callers can ask whether resumption happened. The handshake signature on the session class has to gain the peer parameter. sessionResumed_ probably needs declaring and resetting when the session closes, which still needs a look. Tests should cover two things. A second connect to the same host:port reports a resumed session. A different port or URI target does not resume.